When the server starts, asetukset.ini is read in several separate places. The window reads its own fields, start-up reads the service and client limits and the replay journal, and the container goes back to the window's open settings file for the metrics and console addresses. Because of this the container cannot be built without the main window, and nothing guarantees that both see the same snapshot of the file. The settings should be read once at start and handed to both the window and the container. The window should only write its own fields back to the file.

Today main builds the window from configDir, and the window opens its own IniFile there. LataaAsetukset then reads the verkkonimi, port, database type and log settings into the controls. Right after that, createServerContainer in main opens a second IniFile on the same path. It fills ServerContainerOptions from luePalvelunRajat, lueRajat and lueToistot and passes the window and the options to ServerContainerService. Inside the service constructor the window's file is used again: [Palvelu] Metriikan_lukijat and Konsolin_osoitteet are read through window.Ini(). The service also takes the database, the sisaiseen_selvitykseen_tuoterivien_nimet flag and the registry's view callback directly from the window.

The settings have no single owner, and that is the cause. Each reader decides on its own when to open the file. The container's options are built half in main and half in the service, and the service is tied to TfrmKRPalvelin only to get at an ini file and a few values. I could go on letting the window expose Ini() and pass it around, but that keeps the coupling and the repeated reads. I'd rather have one value, the Asetukset struct, filled once by lueAsetukset(directory). It would carry the window's fields, the service limits, the client limits, the replay journal, and both address strings, with Konsolin_osoitteet keeping its kDefaultConsoleReaders default. The separate readers can become internal helpers behind it. Mapping settings to ServerContainerOptions moves into a containerOptions function next to the service. That way the conversion, including megabytes to bytes and seconds and hours to chrono types, lives in one place.

The service constructor then takes the Asetukset, a db::Database reference and a view sink instead of the window. Main wires the sink to window.PaivitaYhteysnakyma. The window's own link to the registry probably goes through the window today; the service comments say stopping empties the registry and its view. So I'll give the window an onRegistryReset callback that main sets to clear container->registry(). Because that lambda captures the container by reference, main has to reset it to empty at teardown, next to setRemoteService(nullptr), before the container is destroyed. The window constructor takes the Asetukset as well. It keeps a copy so that LataaAsetukset shows those values instead of rereading, and it still opens the file under asetukset.hakemisto for TallennaAsetukset. Ini() goes away, and the header comments need updating.

Building the path needs some care. The window used withSeparator(configDir) plus the file name, and main used QDir(configDir).filePath. One helper, asetustiedosto, should serve both so the file can't end up in two places. It should fall back to the current directory for an empty directory, even though main normally passes programDirectory when no option is given. lueToistot still needs the directory, so the journal default beside the settings stays the same. The window's sisaiseen_selvitykseen_tuoterivien_nimet field remains, but the method module's context takes the value from sisaisenSelvityksenErikoiskasittely. I should check that both are set from the same key.

Other callers of the old lueAsetukset(IniFile) or of TfrmKRPalvelin(QString) probably exist in tests and need a look. Anything else that used window.Ini() for reading must switch to the struct.

Tests should check that lueAsetukset reads every section from a directory, including the console default when the key is absent. They should check that containerOptions maps each field and unit, with the journal path in native separators. They should also confirm that the window shows the passed-in values without rereading the file, and that saving writes only the window's fields. Finally, ServerContainerService should be constructible without any window.